The front desk needs two things it lacks today. The first is a quick check of which rooms are free, and at what price, for a chosen date and number of nights. Staff should be able to start that check from the booking sheet, the calendar and the room layout page. The second is on the room layout view, whose tool bar should offer Cancel, New, Edit and Invoice for the stays in house on the view's date. Without these, staff must hunt through the sheet to quote prices or act on a stay.

The main window class declares command groups such as the reservation split/undo actions and the guest search commands. Each group has a Create... method that builds its buttons on a page's tool bar and wires them. The constructor calls these in order: CreateGuestCommands, CreateInvoiceTransferCommands, CreateViewPages and so on. CreateLayoutView builds the layout page. Nothing yet gives a period-based availability check, and the layout page's tool bar has no per-stay actions.

I follow the existing pattern rather than build a separate controller. I add CreateAvailabilityCommands and call it after CreateViewPages, because it needs the booking sheet's, calendar's and layout page's tool bars to exist. It puts a date picker and a nights spin edit on each of the three pages plus an Availability button. It also stores the resulting half-open period AvailabilityFrom/AvailabilityTo, which the new price check window reads. That window lists free rooms priced from the daily rates. CreateLayoutActionCommands runs at the end of CreateLayoutView. It adds Cancel, New, Edit and Invoice. Every button except New records a LayoutAction string ("cancel", "edit", "invoice") and opens a picker of the stays in house on the view's date, so one picker serves three actions. TSpinEdit is only forward-declared as a class in the member declarations, so the header need not include the controls header.

The period must treat the departure day as exclusive, and zero or negative nights should give an empty period rather than a crash. The price window's day count is already clamped at zero. Tests should pin down the period computed from each page's picker and spin edit, and the LayoutAction value set by each button. Test helpers such as a reusable room block make those layout tests easier to write.